The host page can't tell the user what is really going on. It shows a "checking" indicator for hosts whose state isn't known yet even when nothing is polling them, so the indicator can spin forever. It also says it is "searching" for hosts when network discovery was allowed but can't run, either because this build or environment has no discovery engine or because the engine failed to start. The page should only animate while hosts are actually being asked. When discovery is unavailable, it should tell users to add hosts by address.

Today ComputerManager exposes only discoveryActive to the UI, which is true while discovery is running. The page has no way to know whether any polling reference is held. It also cannot tell "the user turned discovery off" apart from "discovery was allowed but startDiscovery found no createDiscovery, or the engine returned nullptr". In both cases discoveryActive is simply false, so the page can't pick the right message.

I'll add two notifying properties that follow the pattern of discoveryActive. pollingActive is set to true when the reference count first rises in startPolling. It is set to false at the end of stopPollingAsync, after discovery is stopped and the poller is interrupted. It is a flag rather than a QML read of pollingReferences(), because pollingReferences() has no change signal. discoveryAvailable starts out true, so nothing is reported missing before a start. It drops to false only on the paths inside startDiscovery where discovery is allowed but no engine exists or creation fails. It goes back to true when an engine does start. The setters return early when the value doesn't change and emit through a queued invocation, the same way setDiscoveryActive does, and they carry the same comment about m_Lock.

Switching discovery off must not count as missing. The preference check returns before the engine checks, so discoveryAvailable keeps its last value and the page doesn't nag a user who disabled discovery. The test in MdnsDiscovery should check two things: discoveryAvailable is true before startPolling, and after a start it equals "preference off, or engine starts". pollingActive's transitions across nested start and stop calls probably need a test of their own. The QML page that reads these properties still needs checking.